The test host can end a run only by closing every open stream before it unloads the plug-in. There is no way to pull the plug-in out while streams are still playing, which is the abrupt teardown a real host may do. I want a user-set time at which the host unloads the plug-in mid-play without closing its streams, so plug-ins can be checked for this case.

Today a run ends in an orderly way: the terminate path closes every open stream and then unloads, and the tests check that order with ExpectOrderlyEnd. Nothing lets a user cut a run short with streams still live. I want a global option, --unload-at, that takes seconds as a number from 0 to 86400. It can go anywhere on the command line, and its value stays unset when the option is not given. Negative values are refused with the same message style the other numeric options use. When that time comes, the host prints "zel5-host: taking the plug-in out while its streams play". For each stream it leaves open, it reports a line containing "stream N left open after". It then destroys the plug-in and unloads, and its last line is "zel5-host: plug-in unloaded". No close call goes to the plug-in.

A stream whose --start is later than the unload time never opens. So it must not be mentioned at all, not even as "left open". The end-to-end test should run two 30-second streams plus a chord starting at 60 seconds, with unload at 0.3. It should check that streams 1 and 2 both got buffers, that no "closed" event shows up in the probe log, and that no line mentions stream 3. The last two events should be "destructor 1" and then "unload". The option parser tests need a refusal case for "-1", the parsed value 1.5, and the unset default.